In the carte export panel, text typed in a page field (width, height, margins, X, Y) is committed only when it is valid. A refused text is silently dropped, and closing the window or saving loses it without a word. Refused text should be shown in the panel, and it should keep the window open. If nobody can see the panel any more, the lost text should be named.

Today commitTypedFields returns nothing. When a page field isModified, it calls formChanged for that field. Nothing comes back to tell the caller whether the page was actually stored. The window's Close event schedules windowClosed unconditionally, so a bad value in a field just disappears.

The other inspectors are moving to the shared TypedField helper. It takes a name, a function for the shown text, a take function that returns empty or a refusal, and a presenter. I want the page fields attached the same way. commitTypedFields then becomes TypedField::commitAll over the window and returns a bool. Two new private pieces are needed: takePage, which stores the page and returns why it is refused, and shownText, which reads the field's value back from the work's printPage.

The dpi field stays on editingFinished because it is not part of the work. The eventFilter must ignore Close when the commit fails. Callers of commitTypedFields probably need a look now that it returns a result. A test should check that a refused width keeps the window open and shows the message, and that a valid width is stored on close.